The end-to-end name tests compare an extracted tree with the original by reading both trees whole into memory. When they differ, the failure dumps every file's path and full contents, binary bytes included, and it is hard to see what went wrong. A mismatch should instead name the first missing, extra or differing file and the byte offset where they differ, so failures stay short and readable.

Right now, the names tests call ReadTree on the extracted data directory and on the renamed original. ReadTree builds a map from each regular file's relative generic path to its full contents, and EXPECT_EQ compares the two maps. On failure, gtest prints both maps in full, which is useless for non-ASCII names and binary content. The host round-trip test also takes a snapshot of the original before extracting, only to compare against it twice. I am replacing ReadTree with a shared FirstTreeDifference(got, want) helper in the writer support code. It returns an empty string on a match, or one line naming a missing file, an extra file, or a file and offset with both sizes, and it streams files in chunks rather than loading whole trees. Because the original directory is not touched during extraction, the tests can compare against it directly, and the snapshot goes away.

Asserting equality with "" keeps the message as the failure output. One thing to check: the helper leaves out entries in the wanted tree whose relative path starts with a dot, which the writer test needs. I should check that the names fixtures have no such names; if they did, those files would be reported as extra. A fault injected into one file should produce a failure naming that file.